The options dialog and the FTP settings dialog are hard to use with a screen reader. Controls such as the station list, the report view, the station fields, the log checkbox, the update-interval spin box and the FTP host, directory and proxy fields have no spoken names. The visible labels are not tied to the fields they describe. Separately, the version label's lime text on an olive face does not meet the 4.5:1 contrast that plain text needs. Every control should be announced by name, each label should lead to its field, and the version text should be readable.

Right now neither dialog gives its controls an accessible name. A screen reader therefore falls back to whatever Qt can infer. For line edits, list and text views, and spin boxes that is usually nothing. The labels in front of the station identifier, the interval, the host, the directory and the proxy port have no buddy. That means Qt cannot borrow the label text, and the label's mnemonic does not move focus to the field. The version panel draws lime (0x00ff00) on kPanelFace 0x808000. Worked through the WCAG relative-luminance formula, those two colours come out well under 4.5:1.

In the dialogs I'll set explicit accessible names on each named control and set the buddy on each label. For spin boxes I have to name both the spin box and its inner lineEdit(), because the line edit is what takes focus and is what the accessibility bridge reports. That is also why the interval and proxy-port labels get the line edit as their buddy, not the spin box. For the version panel I'd rather darken the face than change the text colour, since keeping lime text holds on to the look. Moving the face to 0x505000 lands at about 6:1.

The test walks every child of both dialogs that is a QAbstractButton, a QLineEdit or a QAbstractScrollArea. That catches the radio buttons, the checkboxes, the push buttons and tool buttons, the spin boxes' inner line edits, the list and the report view. For each one it asks QAccessible for the interface and expects a non-empty Name. Buttons already get a name from their text, so the test mainly guards the fields. The exact wording of the names belongs to a separate accessibility test. The failure message prints the window and object names so a missing name is easy to find.

The test also pins each label-to-field buddy pairing. For contrast it computes luminance with the standard linearisation (0.03928 threshold, 2.4 exponent) straight from the panel's palette, WindowText against Window, and checks that the ratio is at least 4.5. It also checks that the panel text is still "V1.3", so the recolour doesn't disturb the content. FtpSettingsDialog has to be built with BuildContents() before its children exist. The test needs QAccessible, plus std::max/min and std::pow.